On the ctu_eight.prof layout, the random read stress test sometimes reads register 9 on channel 0, which is the control unit. A control unit answers that register from its item FIFO, not its register file. Each such read drains queued items and skews the test's results. The stress reader should never issue a read of that register on the control unit channel.

The Reader loop chooses a random register offset below kRegisterWords for every request. It already has one exception: on UART channels, which IsUartChannel defines as 1 through 3, offset 3 is bumped to 4 because older UART controllers echo that register. Channel 0 has no such guard, so reads of register 9 on the control unit reach its item FIFO and consume entries. That is a side effect the stress test should not cause. I'll follow the UART pattern with a small predicate for channel 0 and bump offset 9 to 10. I'm choosing this over re-rolling the random number or widening the UART check because it stays explicit about which profile channel is special. I'll also move the ctu_eight.prof comment up so it sits above both predicates and describes the whole channel layout.

One edge case: offset 10 has to stay below kRegisterWords, or the bump produces an out-of-range read. I need to check that constant's value. A test should confirm that channel 0 never sends offset 9, that UART channels never send offset 3, and that the other channels are unaffected.